The publish page can now offer uploading the web gallery that was made last, but the shell tests' scripted features stub cannot stand in for it. Tests need to record an upload request, and to simulate what a publish leaves on disk so the Upload card's appearance can be checked.

The scripted features class in the shell tests overrides the main features with recorders. Its Export override only appends "Export kind WxH" to `calls`. The real `TMainFeatures` is gaining `UploadWebGallery(TFrmmain &)`, which looks up the last made gallery and hands it to the upload command. Without an override, a test clicking the Upload card would probably fall through to the real upload. So I override it to append "UploadWebGallery" to `calls`, which keeps the stub's record-only style.

The editor movie test wants the Upload card to show only while the last web gallery is there. A fake Export writes nothing, though, so I add an optional `std::function` hook, `onExport`, that runs after the call is recorded. It gets the window and the kind, so each test can leave behind whatever files a publish would have made. This needs the `<functional>` include. When no hook is set, Export behaves as before. Tests should check that clicking Upload records exactly that call, and that the card shows up only after the hook has left a gallery behind.